Reading an outside file through a descriptor gives back nothing when the file is a FIFO that no writer has opened yet: it reads as already ended. A named pipe or process substitution passed as input should be waited on for its first writer, then read until the last writer closes it.

Today `readBounded` uses `fstat` to refuse a regular file larger than the bound. It then reads in 64 KiB steps, one byte past the bound, until the end. A FIFO opened without waiting, as `openOutsideFile` probably opens it, gives zero bytes at once when no writer has come yet. The loop takes that as the end and returns an empty result. Opening blocking would fix the read, but the opener deliberately does not wait, and callers such as the database opener rely on that. So I put the wait at the read itself: when `fstat` reports `S_ISFIFO`, I `poll` for `POLLIN` with no timeout before the first read.

`poll` is retried on `EINTR`. Any other error returns `failed(errno)`. If a writer has already written, `poll` returns at once. Whether later reads on a non-blocking FIFO can report `EAGAIN` mid-stream, and how the loop handles that, still needs a look. The header comment on `readBounded` should say that a FIFO is read once its first writer comes, until the last one closes it. A test should start a read on a fresh FIFO, open the writer afterwards, and get the written bytes rather than an empty result.